Win checking is coming with the mode switch. Like the duplicate view, it has to save the working list when it starts and bring it back whole afterwards. Today the saved copy of the list's line matrix belongs to the duplicate view alone and is filled only when that view opens, so win checking has nothing complete to restore from.

The whole saved state should sit in one place and be taken the same way for both features, with the line matrix part of it. Lines must survive intact, including a line of thirteen "0" draws. The pattern list's drawing, joining lines, presses and deletion must keep working unchanged.

Right now the pattern list reads the document's line matrix through `document.slots`. It uses it in `drawShares`, `loadFromText`, `drawList`, `pressAt` and `deleteSlot`. `drawJoiningLines` pairs that upper matrix with a lower one taken from `duplicate.savedSlots`. That lower copy only exists because `DuplicateView::open` assigns it from the document. `restoreSnapshot` and `closeDuplicateView` later copy it back or clear it. Everything else that gets saved lives in `conversion.snapshot`. So the saved state is split: part sits in the snapshot, and part is tied to opening one particular view. Win checking also starts by taking a snapshot and would miss the matrix.

I'm moving the saved matrix into the snapshot as `savedSlots`, so one snapshot function called with the state fills all of it. The conversion controller and, later, win checking can both use that function. I could instead keep the duplicate-view copy and have win checking make its own. But then two saved matrices could drift apart, and the clear-on-close and restore paths would have to know which one they mean. I'm also renaming the document field to `lineSlots`. The live matrix and the saved one both hold line slots, and the more specific name keeps them from being confused at call sites like `drawJoiningLines`, where the two sit side by side. In this file the work is a mechanical rename at each use. The one change of meaning is that the lower list now comes from `conversion.snapshot.savedSlots`.

Since `open` will no longer copy the matrix, I need to confirm the snapshot function copies `lineSlots` into the snapshot. `openDuplicateView` must also call it before the view draws its lower list, or the lower area and the joining lines will come up empty. The guard in `openDuplicateView` that refuses a second press must still leave the snapshot alone. The explicit used flags must come across with the copy, so an all-"0" line stays a line.

Tests should cover the following. After the view opens, the lower list and the joining lines match the document's lines as they were. Swapping back restores the matrix, including an all-"0" line, and then clears the saved copy. Closing without swapping clears it. A refused second press leaves the saved copy untouched. A left press on an unused slot still yields no action.